Every download has the same overall time limit today, thirty minutes, whether it is the large program zip or a small file fetched while the program starts. The low-speed floor only looks at the last stretch of seconds. A server that sends a burst now and then passes that floor, so it can hold up start-up for half an hour while the version list or a data file trickles in. Small start-up downloads should be cut off quickly. The release notes should get a moderate limit, and the installer should keep its long allowance.

Right now lf_setOptions sets CURLOPT_TIMEOUT_MS from a single field, limits.transferMs, which defaults to thirty minutes. The other guards are the connect timeout and the low-speed pair: 1024 bytes per second for 60 seconds. curl only checks the low-speed limit over a trailing window. A server that sends nothing for a while and then a burst keeps the average above the floor, and the transfer runs until the overall cap. For the program zip, thirty minutes is reasonable. For the version list, data files and stand files, which are a few megabytes at most and waited on at start-up, it is far too long.

The overall cap has to depend on what is being fetched. I could let each caller pass a raw millisecond value, but that spreads timing numbers across call sites. It would also skip DownloadTimeouts, which tests override through gf_setDownloadTimeouts. Instead I'm adding a DownloadSize argument with three kinds: small, document and installer. DownloadTimeouts gets one field per kind and a transferMs(size) lookup: 30 seconds for small, 5 minutes for a document, 30 minutes for the installer. The switch falls back to the small limit, so an unexpected value gets the tightest cap rather than none. The connect and low-speed settings stay as they are.

In this file, lf_setOptions takes the size and passes it to limits.transferMs(size). gf_fetchFile and gf_downloadFromSite take a size and pass it along. gf_downloadFile in the header forwards it too. I'm making the parameter required and not giving it a default. That way every caller has to state what it fetches, and none quietly falls into the small limit or the long one. At the call sites, the program zip passes installer, the release notes pass document, and the site downloads pass small. Every gf_downloadFromSite caller still needs a check to confirm it really fetches something small. The header comment for gf_fetchFile should also say that a transfer not done within the time its size allows is given up.

One edge case: CURLOPT_TIMEOUT_MS counts the whole transfer, connection included. The 15-second connect allowance therefore eats into the 30 seconds for small files. That is acceptable, since a server that takes that long to connect won't deliver a few megabytes promptly anyway. A small file on a genuinely slow but honest link could now fail where it used to succeed. It then fails the same way a stall does, and the old file is kept.

The existing tests need the new argument. The one that set transferMs should set smallTransferMs instead. A new test should pin down the bursting case: a server that sends a chunk, pauses, and sends again, staying above a one-second low-speed floor. Under a short small-transfer limit it must be given up with a timeout, and the old file must be kept. The same server must be allowed to finish when the download is marked as an installer with a long enough limit.